Closing a window takes down the windows it owns, even while their forms are still loaded. Shutting down with an owned window open can also delete that window twice and crash. Owned windows should outlive their owner's closing, and teardown should be clean.

Since ShowFirst reparents an owned window onto its owner's FormWidget, the owned window is a Qt child of the owner. The destructor of QtWindowSystem deletes every widget in widgets_ in turn. When it deletes an owner first, Qt also deletes its children, and a later pass then deletes those children again through stale pointers. I collect QPointer<FormWidget> for all widgets first and delete through them, so a child already gone with its parent comes up null and delete does nothing.

CloseWindow has the same cause. deleteLater on the closing widget would also destroy every window parented to it, even though those forms are still loaded. Before the delete, I move each widget whose parentWidget is the closing one to no parent and pass its own windowFlags(). Qt hides a widget on setParent, so it still needs a look whether these windows must be shown again. Tests should close an owner and check that the owned window survives, and should tear down with an owned window open without a crash.